The comments on several functions cite numbered steps, such as "Step 14" or "Steps 3 to 19", from some outside procedure. This happens here and in the cloud push, pull, conflict and import code. The numbers mean nothing to a reader of the source and go stale whenever the procedure is renumbered. Each comment should say what its function does in its own words, with no step numbers.

In this file, three comments lean on step numbers. The one above `verify_copy` opens with "Step 14:". The one above `fill_target` begins "Steps 11 to 19, once the final target exists". The one above `move_under_locks` says "Steps 3 to 19 under the storage lock and the Db mutex". The numbers point at some ordered procedure that nobody reading this file can see, so they add nothing. They also rot: if the procedure gains or loses a step, every citation silently goes wrong. The rest of each comment already explains the function, so I can drop the numbering and keep the substance. For `move_under_locks`, "Steps 3 to 19" stood in for "the move itself". I'll say that plainly and keep the note that the mutex is released first, then the lock, because that ordering matters to callers.

I could replace the numbers with named stages or a cross-reference to the procedure. That would keep a dependency on outside text that can drift just like the numbers did. The same numbered style appears in the cloud push, pull, conflict-resolution and import files, so those comments get the same treatment. Where a comment was nothing but a step range, such as "Steps 11-14 for a call that succeeded" or "Steps 8-19 for a conflict not resolved before", I'll write a short description in its place. I should probably grep the project for any remaining "Step" comments. Only comments change, so behaviour stays the same and nothing needs a new test. A clean build is enough.